The `map` command has to refuse bad input clearly and never touch the stored room layout when it does. Today only a bad CSV line is known to be named and left harmless. Other cases also need to be refused, each with its reason and leaving the layout as it was: an empty file name for `map import`, `map export` or `--svg`; a huge or endless file; a very long line; an empty or header-only plan; a plan whose seats are not in the test list; and a full disk. Error text must stay short and must not echo a bad line back.

The `MapCommand` suite checks that one bad line is named and changes nothing. Nothing yet pins how `map` treats other bad input, and each kind could go wrong in its own way. An empty file name might be taken as the current directory. `/dev/zero` never ends, so a reader that loads everything first would hang or run out of memory. A 300,000-character line could end up quoted whole on stderr. A file with no seats could quietly replace a good layout with an empty one. Each case also needs its exit status: 2 for a usage mistake, 10 for a plan that is refused.

I want one table-driven test, not eight near-copies. Every case shares the same promise: the bytes of `LayoutFile()` after the refused run equal the bytes saved after a good import. Checking that inside the loop next to the exit code and the expected text means no case can skip the main promise. `SCOPED_TRACE` with the expected text shows which case failed. The 600-byte cap on stderr is a blunt but sturdy check that a long line is named by number ("line 2: longer than 1000 characters") and not echoed back. The limits in the messages, 10 MB and 1000 characters, come from the command and must match its texts exactly.

Some edge cases need care. A completely empty file and a header followed by a blank line should both read "the plan places no seat". A header plus seat 9, when the table only has seats 1 and 2, needs the more precise "the plan places no seat of the test list". `--svg ""` is given together with a valid `--png`, so the test shows the empty name itself is refused, not a missing output. The `/dev/zero` case also checks that the size limit is enforced while reading, not after.

The full-disk case cannot use the `FaultVfs` approach the store tests use, because the layout is a JSON file and not SQLite. So it needs a real file system that fills up, probably a fixture helper `FillTheDisk()` built on the same small mounted disk the history and table tests use. That helper still needs a look or needs writing, and the test skips when no file system can be mounted. The check is exit 7 and a message naming `RoomLayout.json` with "No space left on device".

A failed write must not leave a truncated file, so the test compares bytes. It also runs `map export` afterwards and expects `seat,x,y\n1,4,0\n2,5,0\n`. That proves the earlier layout still reads back whole, not just that the file looks the same. Stdout must be empty, because a message saying seats were placed would be wrong when nothing was saved.